The test suite opens movies synchronously on the main thread, and this probably trips the check that watches for media work on that thread. Test code needs a way to mark these calls as deliberate. The check should stay strict for real code while these tests run cleanly.

Right now the fixture's open() calls view->setCurrentMovie(MovieFixtures::mp4Movie()) straight from the test thread. It then asserts through waitUntil that the view reports isMovieLoaded() and hasFrameIndex(). Opening a movie probably does file and decoder work, and the main-thread check likely flags exactly that. Tests that do it on purpose then fail or log noise that has nothing to do with what they verify.

I will wrap only the setCurrentMovie call in MainThreadCheck::directly, so the exemption covers just the one deliberate step. Turning the check off for the whole fixture in SetUp would be simpler. It would also hide real regressions in code that runs during the waits and the rest of each test, so I prefer the narrow scope. The waitUntil assertion stays outside the wrapper, so loading and indexing are still checked normally. The same wrapping is needed wherever tests open movies, build frame grabbers, open media files or make thumbnails directly. The tests should behave exactly as before, except that the check no longer fires on these intentional calls.